Preparing Jacobian queries builds its own lookup tables from the description: a signal index, a map from each connection target to its source, and a map from output port paths to output expressions. All of them are keyed by strings. The compiler already builds a compile context for the same description, with interned path ids, so this work is done twice. The expander also memoizes by string keys and sets. I want query preparation and expansion to run on the compile context's interned paths, so the tables are built once. Results, leaf ordering, error behaviour and "unchanged on failure" must stay the same.

Today `prepare_jacobian_queries` takes the `SystemIr`, an `IrSignalIndex` and a `ConnectionSourceMap`. `collect_query_sources` fills a `QuerySourceMap` and a vector that holds copies of every `JacobianRequestIr`. The `Expander` holds `std::string` copies of the wrt source, the scope and the wrt path. It also holds several memo tables keyed by `string_view`: `by_signal_`, `by_output_`, `resolved_`, `seen_` and `visiting_`, plus a `std::set` of leaves. Every lookup hashes a full path. The compile step separately calls `build_compile_context`, which has already interned every port path and resolved connection ends. So we pay for two indexes of the same description, and the expander's memos allocate per path.

My plan is a `JacobianTables` class that wraps a `CompileContext&` and turns everything into dense vectors indexed by `PathId`. It has `driver_` for the last connection into a path in `all_connections` order, `source_` for output expressions, and `requests_` as pointers rather than copies. The constructor interns connection ends that no port declares, so every driven path gets an entry. Output paths are interned with `intern_port(block.key, name)`. That means the context has to be mutable, and the header comment must say the arena grows and the context can't be treated as const while expanding. Each path's memo entry carries epochs. An expansion takes `next_epoch()` and stale entries simply read as absent, so nothing is cleared between requests. `Memo::signal`/`output` index into the expander's own `memos_` vector. Wrap-around of the `uint32_t` epoch is not a practical concern, but every field needs a consistent epoch check.

I considered keeping the string maps and adding an id cache on the side. It would keep two sources of truth and still hash strings. I also considered building a fresh `CompileContext` inside preparation, but the compiler already has one, so `compile_system_ir_inner` should build it once and pass it on. After preparation mutates `system`, the context no longer describes it. I need to check whether the compile path rebuilds the context after preparing or relies on the old one. The new `compile_prepared` takes `std::optional<CompileContext>`, so probably the prepared path passes a freshly built one while the query-free path reuses the first.

Leaf ordering matters because plans name their leaves. The old `LeafSet` was a `std::set<std::string_view>` in byte order. The new `leaves_` is a vector in the order found, deduplicated via `leaf_epoch`. `leaf_ids()` and `leaves()` must sort by path bytes so output stays identical. The `signal` lookup has to return the first port in `collect_signals` order, matching the old index's first-wins behaviour. `kind` and `manifold` are derived from the port's section. `is_scope_input` keeps its prefix check and now asks `tables.is_system_input`. `Expander::signal_node` moves to `JacobianTables::signal_node`.

Failure atomicity is the delicate part. The old `collect_query_sources` reserved capacity first so that a failure left the caller unchanged. Now the tables are built up front and only the arena grows. The promise about `system` being left unchanged still has to hold in the mutation step, and I have to check that the interned extra texts don't change how the context behaves later.

Tests should pin down a few things. Requests come own blocks before subsystems, as pointers into the description. `source` returns null for outputs that have no expression and for unknown paths. A later or deeper block's output replaces an earlier one. The last connection to a target wins. Leaves come out in byte order regardless of discovery order. Shared-subtree node counts match the old values (5, 13, 29). A second expansion on the same tables is unaffected by the first's memos. The existing tests move from the map helpers to `build_compile_context` plus `JacobianTables`.